At start the widget asks the picture server for its categories as soon as the window has painted its first frame, even when the picture on screen is current and no refresh is due. That loads network code just for the categories, so the widget starts and rests heavier than it needs to. The categories should be asked for only after a refresh of the picture ends, whether or not the refresh brought a new picture. The tests and comments should describe this behaviour.

Right now Form1 connects its firstFramePainted signal to SettingsPanel::updateCategories, and SettingsPanel also connects PictureCycle::refreshed to it. PictureCycle::finish emits refreshed only when the ending is Ending::Installed, and then emits ended. As a result every start asks the server for categories, even when the picture is current and nothing else touches the network. I want the only trigger to be the end of a refresh, with or without a new picture. So SettingsPanel should listen to ended and not refreshed, and the firstFramePainted connection goes away. The refreshed signal then has no listeners. I remove it from PictureCycle and from finish rather than keep an unused signal. I also need to check the rest of the project for other users of refreshed.

Refreshes that fail or bring nothing now also ask for categories. updateCategories still limits itself to once an hour, so frequent refreshes do not flood the server. I update the comments in SettingsPanel and ServerCategories to describe this.

In the tests, startAsking currently writes a current picture so that no refresh runs, then relies on show() to trigger the request. That no longer works. The helper should instead start with the placeholder picture, whose first refresh is due at once, and return a spy on ServerCategories::ended. The hourly test waits on refreshed. It should wait on PictureCycle::ended instead, and keep checking that the second and third refreshes within the hour ask nothing new while the one after intervalMs asks again. The description of the category test should say that the first refresh does the asking.